The randomized scheduler simulation test repeats itself in ways that make it hard to read and maintain. Every place that needs a condition's text indexes the ConditionText array through a cast. Every task failure hand-builds "describe(t) + ": " + ...". The scheduler is constructed from a long list of world members that other fixtures copy as well. The fault picker is a switch with fall-through cases, a braced case and an early return mixed in. The simulation should be easier to read and change, with exactly the same behaviour: the same messages, the same fault odds and the same checks.

In the simulation, ConditionText is a constexpr array of four string_views, indexed by the Condition enum: "", "gt(1)", "GT(0)" and "GT((". Each use writes out static_cast<int>. That happens when the task row is created, when the operator rewrites StartCondition, in describe's printf (with .data()), when the unreadable-condition message is checked, in the check for a hold that was never announced, and when the table's fields are compared with the model. A small function that takes a Condition and returns the view does away with all those casts. I keep the table inside the function so callers cannot index it directly. The order stays the same so every text maps to the same enum value. The printf call still uses .data(), which is fine because the views point at string literals and so are null-terminated.

The failure messages have a similar pattern. There is already a fail(what) that adds the context of seed and step. Most call sites prepend describe(t) and ": ". I add an overload fail(const Task&, what) that builds that prefix and passes it on, so the result is the same text as before. The overloads are easy to tell apart, since a Task never converts to a std::string. One place builds its message into a local called wrong, not through fail, and it stays as it is. The messages themselves must not change, because someone reading a failure report matches on them.

Scheduler construction in start() passes clock, processes, windows, port, *settings, regional and config(). The engine fixture and the editor world do the same. Rather than write a local helper, I use the TestWorld::makeScheduler(args) factory added alongside this change, since the other fixtures switch to it too. It calls config with the given args, and the default is empty, which matches the config() this file used before.

The faults() switch is the tricky part. I want an if/else chain on a roll from chance_.below(400). Case 0 kills, adds down time, advances time with at(30), restarts and returns, and it must still return before ++stats_.faults. Cases 1, 2 and 3 change bootMinute_ or offset_. Cases 4 to 6 set nextFailure = ProgramNotFound, and since rolls 0 to 3 are already handled, "roll <= 6" covers exactly those three. Case 7 adds a burst of tasks due in the next minute. Everything else returns without counting. I draw the roll once, before the branches, so the random stream is consumed in the same order and a given seed replays the same run. The kill branch draws more numbers after the roll, just as it did before.

Nothing in the checks changes meaning. Conditions that compare with Condition::Malformed's text now call the function but compare the same string. The table comparison keeps its null guard on the column text.

The test is the simulation itself: running it on known seeds should give the same statistics and pass or fail in the same way. It is also worth forcing one failure to confirm the "name …: reason" prefix and the seed/step context still show up unchanged.